The source tree is formatted inconsistently. Some calls wrap earlier than they need to, and short switch cases are spread over several lines while similar code elsewhere is not. I want every file to follow one formatting style, so that formatting checks pass and later diffs show only real edits.

In decodePng, the complain call for an oversized picture wraps its arguments before the line is full. In packPart, the kMethodStored case spreads its assign and return over three lines. Other files have the same kinds of drift: long string arguments to run, short if/else pairs crammed onto single lines, and switch cases in main laid out one way or another. The fix is to pick one set of formatter rules and apply it across the whole tree, rather than hand-editing this one file. Hand edits would drift again at the next commit.

Nothing here should change behaviour. The complain message text, the argument order (path, header.width, header.height, maxSide) and the codec switch all stay exactly the same. Only whitespace and line breaks move, and string literals and their concatenation must stay byte-for-byte identical. The existing test suite should pass untouched. A formatting check run over the tree should then report no differences.